The real-server test that runs lighttpd wraps the server in a small test-only class. The class writes the lighttpd configuration, then starts the process through an optional so the start can wait until the file exists. It also passes port and listening status through to the caller. That is a lot of machinery for "write a config, start lighttpd". I want the test to hold the server process directly and know its own port. The behaviour must not change: the config is written first, lighttpd serves the client's "root" folder on 127.0.0.1, and the server stops when the test ends.

Today `Lighttpd` picks a port with `unused_port()` in its initializer list. Its constructor writes lighttpd.conf into the client directory with the document root, the bind address, that port and the error log path. It then emplaces a `ServerProcess` into a `std::optional` member, passing `-D -f` and the config path, the port and an output file. The optional is there only so the process starts after the config is written, not during member initialisation. `port()` and `listening()` just forward. The test uses `server.port()` to build the agent URI.

I'll replace the class with a plain function. It takes the client and a port, writes the same config, and returns a `ServerProcess` constructed in the return statement. The test calls `unused_port()` itself and keeps the port in a local, so the URI is built from that local and `listening()` is called on the process directly. Ordering is still guaranteed, because the config write happens before the return expression runs. Returning a prvalue and initialising `server` from the call relies on C++17 guaranteed copy elision, so `ServerProcess` does not need to be movable. I must keep the return as a direct construction and not a named local. With the optional gone, `<optional>` can be dropped from the includes.

The skip for a missing `/usr/sbin/lighttpd` still runs first, so nothing is written or started on machines without it. The port race between `unused_port()` and lighttpd binding is no better or worse than before. The server is still stopped when `server` goes out of scope at the end of the test. The existing test is what pins this down: `ASSERT_TRUE(server.listening())` must still hold, and the `--get-status` run against the URI built from the local port must still succeed.